Calling a Tokenizer object directly, as in tok("some text"), is slower than it should be for short inputs. The call goes through the classic tuple/dict calling convention. Every call therefore builds an argument tuple, and a keyword dict when keywords are used, before any encoding starts. For the common case of encoding many short strings one at a time, this overhead is a real share of the cost. Calling the tokenizer should take the interpreter's fast call path, and its arguments, defaults and errors should stay exactly as they are today.

Right now the type spec carries only Py_TPFLAGS_DEFAULT and registers tokenizer_call under Py_tp_call. That function binds a tuple and dict through bind_tuple against a static Signature for text, text_pair and add_special_tokens. The interpreter can't skip the tuple, because the instance exposes no vectorcall entry. I'll add a vectorcall field to TokenizerObject directly after the object header. new_tokenizer_object sets it to tokenizer_vectorcall right after tp_alloc. The type also needs Py_TPFLAGS_HAVE_VECTORCALL.

For a heap type made with PyType_FromSpec, the only way to give the offset is a "__vectorcalloffset__" member in Py_tp_members, typed Py_T_PYSSIZET and read-only. Setting tp_vectorcall_offset directly isn't available here. I hard-code the offset as sizeof(PyObject) and add a static_assert with offsetof, so that reordering the struct fails at build time instead of crashing at call time. That needs <cstddef>.

I keep Py_tp_call as well, because callers that use the tuple protocol still go through it. To keep the two paths from drifting apart, I move the signature into one shared function and the conversions into one helper. tokenizer_call and tokenizer_vectorcall then differ only in how they bind. The vectorcall version has to honour nargsf with PY_VECTORCALL_ARGUMENTS_OFFSET masked off, and it has to handle kwnames.

Tests should check that positional and keyword calls give the same results as before. They should cover a missing text argument, too many positionals, and an unknown keyword, each with the same error as today. They should confirm that text_pair and add_special_tokens still work by keyword, and that calling the object through a tuple-based path still works.